The stack-need test only measures the firmware generated from two menus, the second sample and the lab supply. Neither of them has an address (IP) or colour (RGB) property, so the code those editors pull into the board firmware is never built or measured. Its stack use is unchecked, and the stack figures for the boards can be too low without any test noticing. I want the test to also cover a menu that has a property of every type, so that every editor in the board files is walked on each preset and chip.

Right now TstStackNeed::stackNeed_data builds a row for each menu, preset and MCU. The menus are "second sample" and "lab supply", the presets are "OLED 128x64" and "LCD 2x16", and the MCUs are atmega328p and atmega2560. stackNeed then picks LabSupplyMenu() or SecondSampleMenuLines() by name, caches the generated project under menu name plus preset, and reads the runner's report through StackNeed. The worst case is only as deep as the menus that get built, so the IP and RGB editors never appear in it.

I'll add a small menu written inline. It has one property of each type (ON OFF, BYTE, INT, IP, RGB, STR), plus a BACK and an EXIT, and I'll add it as a third menu name in the data loop. I could instead edit one of the existing sample menus, but those stand for real projects and other tests may depend on what they contain. A separate, minimal menu keeps the purpose clear and leaves the existing rows as they are. In stackNeed the selection becomes a chained conditional, and the second sample stays the fallback.

Because an LCD build now pulls in editors it never used before, its measured need probably goes up. That means the per-board stack figures in the board table, the LCD entries for both chips, have to be raised to match. Any check that compares the firmware's estimate against a chip's limit could start reporting new findings, so the CLI expectations need a look too. The test has to show that the runner's need stays within the board figure on every combination, for this new menu as well.